Drawing the whole background texture behind the picture every frame wastes fill, since the opaque picture covers most of it. I want the background drawn only in the area around the picture, from a copy scaled once per window size. The result must stay pixel for pixel what drawing the whole background under the picture gives, on both the OpenGL presentation and the SDL renderer path used for every other renderer. The tests should prove that on both paths. The GL test suite has grown slow and repetitive, so it should also be trimmed where it only repeats coverage.

The GL test suite sets up a 768x672 window, checks where the picture lands and covers the CRT program, a broken shader, validation and the overlay against the renderer back end. Nothing in it checks the background. I am changing the presentation to fill only the border around the opaque picture, using a background copy that is scaled once per window size. A wrong strip, a seam, or a scale that is off by one would show only at the edges. A test has to compare whole frames to catch that.

The reference is what the old behaviour produced. I draw the background stretched over the full frame, copy the frame texture onto picture_rect, and read the result. That goes in a helper, whole_background_frame, so both paths share it. After the read I clear to magenta and reset the draw colour to black. If the new fill misses any pixel, magenta stays there and the comparison fails loudly, where a stale background from the reference would have matched by accident. The comparison uses zero slack. To make that fair, load_back loads res/back through load_picture_texture just as start-up does and sets nearest scaling. Linear filtering could round a stretched draw differently from a strip-wise draw, and nearest removes that risk.

The renderer path needs its own test, because the player takes it on every renderer except desktop OpenGL. I swap gamestate's renderer for a software renderer on a 1920x1080 ARGB8888 surface and rebuild the frame texture with recreate_frame_texture. I upload the current pixels, run the same reference, then call present_sdl and read. Afterwards I put the GL renderer and frame texture back, so the tests that follow see the suite's state. The scaled background copy belongs to whichever renderer made it. drop_back therefore releases it through the back-fill module before it destroys the background texture, and it does this before the renderer is torn down. Otherwise a copy from the wrong renderer would outlive its owner or be reused after the switch. I use 1920x1080 on both paths because that window leaves borders on the sides of the picture, so the surrounding fill is actually exercised.

Those two tests add full-HD frames, so I cut the repetition elsewhere. The landing test keeps 768x672 and the odd 515x451 and drops 1920x1080 and 200x100. The overlay comparison runs only at 1920x1080 with its widgets, without the loop over shapes and the per-shape messages. The call to xgui_reset is gone with the loop; I still need to confirm the fixture leaves the overlay empty between tests. The RendererChoice test on renderer_takes_gl_path leaves this file. The suite no longer forces settings.scale to 3 and sets only stretch, since no test here depends on the scale.

Headers for gfx/picture.h and video/back_fill.h come in for the loader and the release call. The file's opening comment now also names the background on both paths.

These tests pin down two properties. First, the fill covers the whole complement of picture_rect. Second, the cached copy matches a fresh full stretch at the tested window size, on GL and on the software renderer alike. A later test could also check that changing the window size rebuilds the copy, since a stale copy after a resize is the likeliest bug.